When an operation (a read, a write or a verify) is stopped by an interrupt that arrives while it runs, its result says it stopped because it was "cancelled". That is the same word an explicit Cancel produces, so whoever reads the result cannot tell a deliberate cancel from an interrupt. Results from an interrupted operation should say "interrupted", and an ordinary Cancel should keep saying "cancelled".

Today three places write the fixed string "cancelled" into `stoppedBecause` whenever `cancelled_` is set. These are `ReadEnded` for `lastRead_`, the `ended` lambda in `WriteRun`, and the early return in `VerifyRun`. `CancelAfterCommandInFlight` is the entry point for an interrupt during an operation. It holds the loops, sets `cancelWhenIdle_`, and probably ends up setting `cancelled_` the same way `Cancel` does, so the result cannot record which path stopped it.

I plan to add a member, `cancelWord_`, that defaults to "cancelled". `CancelAfterCommandInFlight` sets it to "interrupted" first thing, before the `!core_` early return into `Cancel()`, so that return path also reports "interrupted". The three writers then use `cancelWord_` in place of the literal. A const char* pointing at string literals is enough here. I prefer this to a separate bool flag because the writers stay one expression each and cannot drift apart. I also prefer it to threading a reason through `Cancel`, which would touch every caller.

One edge case still needs a look. The word is never reset back to "cancelled", so I must check whether `cancelled_` itself gets cleared at the start of a new operation. If it does, the word should be reset in the same place. Otherwise a later plain Cancel would wrongly say "interrupted". The header comment on `CancelAfterCommandInFlight` should mention the word.

Tests should pin down several cases:
- A read, a write and a verify stopped through `CancelAfterCommandInFlight` each report "interrupted".
- A plain `Cancel` still reports "cancelled".
- The no-core path also reports "interrupted".
- Non-cancel ends still use `Words(end).result`.